The test command's run of the digits tool takes too long. Today it can only shrink the number of random doubles that Str writes (and Format, at half that). The trapezium grid and the segment grid, which are probably the bulk of the time, always run in full. I want one simple choice between the full run, which scripts/soak keeps, and a quick run for the test command that takes about a fifth of the time. The quick run should still visit the grids' endpoints, so that both builds still compare the boundaries that matter.

Right now main reads an optional `--samples=N`, which defaults to 2 000 000. Every other argument becomes the section to print. The test command passes 200 000, but that only touches the random Str and Format values. The trapezium section still walks A from 1 to 100, B from 1 to 79, a from 1 to 10 and g from 0 to 9. The segment section, for both "." and ",", walks a fixed set of lengths over every direction from 0 to 18000, then a grid of lengths in steps of 97 and directions in steps of 7. The sample count is the wrong knob: it leaves the expensive grids alone.

Instead of a numeric sample count plus separate steps for each grid, I'll use a single `--quick` switch. There are really only two runs anyone wants: the test command's and soak's. A single switch keeps those two fixed and named, rather than being a set of numbers that each caller has to get right. Quick sets samples to 200 000 and thins the grids to a third along each bar. For the trapezium's A and B bars, a small `along(min, max, each)` helper visits every value, or in quick mode every third value starting at min, and adds max if the stride missed it. The guard `(max - min) % 3 != 0` keeps max from being visited twice. For 1..100 and 1..79 the stride happens to land on the end anyway, but the helper shouldn't depend on that. The a and g loops stay full. The segment grid steps become 291 and 21 (three times 97 and 7). Its fixed lengths still cover every direction, so 10000 and the extreme directions are still checked.

The old flag has to go away from callers. An unrecognised `--samples=200000` would now be taken as a section name. So the test command must pass `--quick`, and scripts/soak needs a look to make sure it passes nothing. The header comment should describe the new usage.

A test should confirm that a quick run prints identical digests natively and in the browser, and that the quick trapezium section includes A=100 and B=79. Quick and full digests will of course differ from each other, so a comparison only makes sense between two runs of the same mode.